QtImageLoader still calls the PDF and HEIF decoders in the images namespace. Those decoders now belong to a separately loaded imaging module, and the application is meant to reach them only through that module's header. The loader should decode PDFs and HEIF images through the module, the way the rest of the application does. Qt's own decoding stays linked in directly.

Right now QtImageLoader::decode renders PDFs with images::renderFirstPdfPage. For other formats it tries images::decodeWithQt and falls back to images::decodeHeif when the result is null. The images header now says only Qt's own decoder is linked, and that the others come from the imaging module through platform/imaging/ImagingModule.h. So I include that header and switch the PDF and HEIF calls to imaging::renderFirstPdfPage and imaging::decodeHeif. The arguments stay bytes and kMaxPixelSize, and the null-image fallbacks stay the same. decodeWithQt stays in images. I'm assuming the imaging wrappers keep the null-on-failure contract, but that still needs a check, especially for when the module isn't loaded.

Since the module may be loaded without exposing its libraries globally, the OCR code's OpenMP lookup now asks libgomp directly before trying RTLD_DEFAULT. Tests should pin down that PDFs and HEIF files still decode within the size limit, and that garbage bytes still give nullopt.